Looking up a loopback connection's peer or a listener in the kernel's TCP socket table opens the table file afresh on every search. When the engine accepts a connection that used up its last file descriptor, that open fails. The lookup then quietly finds nothing, exactly when it is needed. Searches should keep working at the descriptor limit. Each one should still report what the table holds at that moment, not a stale copy. The loopback test should show that a single table, held open, sees each change in the connection's state.

Today `findTcpSocket` opens `kTablePath` with `O_RDONLY | O_CLOEXEC` on each call. It reads it in `kReadSize` chunks and searches whole lines as they arrive, skipping lines too long to be a row, then closes the descriptor. `findConnectionPeer` and `findLoopbackListener` are thin wrappers over it. If `open` fails, the search returns nothing. A process that has just spent its last descriptor on an accepted connection therefore cannot identify that connection's peer. The failure is not an error, only an empty answer.

The fix is to acquire the descriptor ahead of time and keep it. I'll make a non-copyable `TcpSocketTable` class that opens the file in its constructor, stores `fd_` (-1 if the open failed), and closes it in the destructor. The search and both helpers become const members. The catch is freshness, because the kernel builds the table as it is read. Rather than seeking back with `lseek` before each search, I'll read with `pread` from an offset that starts at 0 and grows by each chunk's size. The search then touches no shared file position. Starting from offset 0 makes the kernel produce the table anew, so every search reflects the present state. An `open` that fails at construction stays failed, and every search on that object answers nothing. That matches the old behaviour for an unreadable table. Callers that want a retry have to make a new object.

The line-assembly logic is unchanged: EINTR retries, a zero or failed read ends the loop with a final search of the pending text, and the long-line skip still works. The only difference is that the offset advances before the bytes are appended. Callers of the free functions need to move to the class. The engine's accept path in particular should build the table once, before descriptors run out, and keep it for later lookups. Those call sites still need a look.

The test should hold one `const TcpSocketTable` for the whole loopback scenario. Before accept, the server end shows inode 0 and our uid. After accept, it carries the accepted socket's inode and is established. The client end and the listener are found with their own inodes. After all sockets are closed, the same object no longer finds the listener. That last check pins down that a reused descriptor rereads the current table rather than returning cached data.